In PickEchoes, the echo-scanning loop recomputes the larger of the noise floor and the reflector floor on every iteration. That call is also wedged inside a long, wrapped condition that is hard to read. The threshold should be computed once, and the loop condition should be simple to follow, with no change in behavior.

Inside the loop, when plainNoise holds, FirstNotUnder is given std::max(least, kReflectorFloor) as its threshold. Neither least nor kReflectorFloor changes inside the loop, so the value is the same on every iteration. Its only effect is to stretch the condition over three lines, with the assignment to i buried in the middle. I'll hoist it into a const float named weakest, placed next to the faint lambda, with a short comment saying it applies only to plain noise. The condition then fits on one line and keeps the same assignment to i and the same n - 1 break check.

I'm not folding the threshold into faint or least. faint handles both noise modes and uses least directly, so changing least would alter faint's plain-noise test. The only risk is that weakest is also computed when plainNoise is false, which costs nothing and is never read. Nothing else depends on this. Existing tests on echo picking should pass unchanged, and that equivalence is what a test needs to confirm.